Today, writing an embeddings file only works when the vocabulary is a fastText subword vocabulary and the matrix is owned in memory. Anything else panics. That includes simple, bucket, explicit or floret vocabularies, and matrices read through a mapping. We want to be able to write back any dense embeddings we can read, so files can be round-tripped or converted regardless of vocabulary kind.

Right now `Embeddings::write_embeddings_to` pulls a `FastTextSubwordVocab` and an `NdArray` out of the variants and panics if either is missing. It hard-codes the chunk identifiers in the header and calls `write_fasttext_subword_vocab` and `write_nd_array` directly. So a file read with `read_embeddings_mapped`, which holds a `MappedNdArray`, cannot be written back, and neither can any other vocabulary kind. Only the fastText and floret vocabulary writers exist.

My plan is to split the chunk-ordering logic into a free function that takes metadata, a `Vocab`, a storage chunk identifier, a callback that writes the storage, and optional norms. The header ids then come from `vocab.chunk_identifier()` and the storage id the caller passes. That keeps the header and the body in sync. I chose a callback over taking a storage variant so that callers can write storage they don't hold as an `Embeddings`, such as a matrix produced on the fly. The method itself only needs to choose between the owned and mapped arrays. For that I need an overload of `write_nd_array` that takes rows, cols and a raw pointer, plus writers for the simple, bucket and explicit vocabularies. I also need `write_vocab_chunk` to dispatch over the variant. Quantized storage probably still panics here. Tests should round-trip each vocabulary kind and a mapped matrix, and check that the header order matches the chunk order with and without metadata and norms.